This test file is meant to cover the robust star fix: the Tukey biweight and the robust fit. It also carries four tests of the general normal-equation least-squares solver, SolveLeastSquaresCholesky, plus two design-matrix helpers that exist only for those tests. A failure in the solver then shows up as a star-fix failure, and the solver's coverage is hard to find. The solver's checks should live with the solver's own tests. This file should keep only what concerns the robust weights and the star fix, so each suite tests one thing.

Right now the file opens with an anonymous namespace holding two helpers. LineDesign(m) builds an m×2 straight-line design with a column of ones and a column of 0.5·i − 2. RandomDesign(m, n, gen) fills an m×n matrix with uniform values in [−1, 1). After the TukeyBiweight threshold-and-symmetry test come four SolveLeastSquaresCholesky tests. The first checks the optimality condition Aᵀr = 0 and that UᵀU rebuilds AᵀA with a zero lower triangle, for n from 1 to 4 on 12 rows. The second checks that a consistent 6×4 system is solved to 1e-12. The third checks that copyFactor 0 leaves a U filled with 7.0 untouched. The fourth checks that a design with two equal columns returns a fault, leaves x at −3.0 and has U(1,1) at 0.0. After that come the robust-fit tests for the star fix.

The problem is about where these tests live, not what they check. The solver is a general linear-algebra routine, and its contract does not depend on star fixing. The only link is the comment on the copyFactor test, which notes that the star fix keeps the weighted solve's factor in U. I plan to take all four solver tests out of this file, together with the two helpers. Nothing else here should need them. The helpers only make sense for the solver tests, and leaving them behind would give unused-function warnings in an anonymous namespace.

I could also slim the solver tests down to the copyFactor case and keep that one here, since it is the only property the star fix relies on. I don't want to, because that splits one function's contract across two suites. The four checks belong together where the solver is tested, and the copyFactor comment can travel with them. I also won't weaken any of the checks on the way out. The 1e-12 tolerances, the exact-equality checks on the untouched U and x, and U(1,1) being zero after the singular case all stay as they are.

Before I delete anything, I need to confirm that the robust-fit tests further down don't call LineDesign or RandomDesign. The star fix deals with fitting lines through sights, so a straight-line design may well be reused there. If one of them does use a helper, that helper stays, or the test builds its own design. I also need to check whether the random-number header and any solver header included at the top are still used once these tests go. I'd rather remove includes that are no longer needed than keep them around.

The other half of the job sits outside this file. The four tests and both helpers have to land in the solver's own test suite, and that suite has to build and run under the same test target, or the coverage is lost rather than moved. The move should keep the seeds: 7 for the optimality test and 11 for the consistent-system test. Keeping them keeps the random designs the same as before and lets the tolerances carry over unchanged.

After the move, this file should pin down only the star-fix behaviour. That means TukeyBiweight giving zero weight past its threshold and treating ±2 alike, and the robust fit fitting the majority exactly at its start. On the solver side, the moved tests still need to pin down four things: optimality, the factor rebuilding AᵀA with a zero lower triangle, copyFactor 0 leaving the caller's U untouched, and a singular normal matrix being reported with x left as it was.